Checking that a G-code program's last block ends it costs work on every line of the body: a look at its first byte and a copy of each kept line. That cost grows with the program. The check should read only the program's tail, so its cost stays flat on large files.

Today GcodeCheck holds a ProgramEndWatch. FilterGcodeBody passes every body line to it through Line. Line copies any line that looks like a block into last_, and Finish, after the body is read, adds kCutShort when that last block is no program end. The per-line copy is wasted on all but one line. The new header declares CheckProgramEnd, which reads only the tail from the OpenFile. It reads 64 KiB and widens up to kProgramEndWindow (1 MiB) while no block turns up. It is given the byte and line counts the passes used, so a file that is still growing is judged on what was converted.

So GcodeCheck drops its Line, its Finish and the ends_ member. It keeps only Block and the ProgramEndReading it uses for ends written in the middle of the body. The filter loop and WriteGcodeHeaderAndBody stop calling those two. Whoever calls CheckProgramEnd probably still needs a look. Tests should cover these cases: a last block past a 64 KiB trailing run of comments, a program whose last line has no line end, an empty or comment-only program, and a file that shrank, which throws FileError.